In stage 8 the arena boss lands at a spot high on the left of its arena before each dive, but nothing is drawn there, so it looks as if it is hovering in empty sky. The tile set needs a drawn bough at that spot, so the boss visibly stands on something before it dives.

demoTileSprite builds the demo tiles one frame at a time. Each frame fills a cell of s pixels with boxes, discs and triangles and then calls p.done(). The last frame today is the thin board, a ledge high in the view. No frame looks like a branch in open sky. The boss's perch sits at a fixed height, and the stage code puts a sign tile in that cell. It also checks that the perch's y position within the cell equals kPerchTopInCell, so the top edge of the bough has to sit exactly that many pixels down from the cell's top. Otherwise the boss's feet will not line up with the wood.

I am adding one more frame, kTilePerch, frame 26. Appending it at the end means no existing frame index moves. The frame starts with the same dark sky fill as the cell around it. On that goes a bark band whose top is at kPerchTopInCell, with a lighter upper edge and a shadow line below. A knot, two twigs and a few leaf discs keep it from reading as a plank. Every vertical offset after the sky fill is measured from kPerchTopInCell, so the drawing follows the constant if it ever changes. I need to check that the shapes near the edges stay inside s. A good test is that a frame's worth of pixels at the perch row shows the bough's colours where the boss stands.